In applyGameToWindow, the two update buttons, BitBtn1 and SpeedButton10, each carry their own copy of the same nested hint expression. If one copy is edited later, the two buttons can quietly end up with different tooltips. Both buttons should always show one identical hint.

Right now the sources table gives BitBtn1 and SpeedButton10 the same availability, update, which is game.webPages or game.drawList. Each entry then repeats the conditional hint in full. If update is false the hint is noSource. If web pages exist the hint is an empty QString, meaning the designed hint is kept. Otherwise it is fromList. Nothing is wrong today, but the duplication is fragile and hard to read inside the aggregate initializer.

I'll compute the hint once as a local const QString right after update and have both entries use it. This keeps the exact same three-way result, including the empty string standing for the designed hint. BitBtn2 and Button1 have their own shorter, differing expression. I'm leaving those alone, since they depend only on webPages. A test should check both update buttons for each combination of webPages and drawList: no source, list only, and web pages present.